A custom sheet layout is written as comma-separated fields such as "page", "grid" and "label". The parser takes whatever numbers it gets. A huge or infinite length goes straight into the layout, and later sums and products of such lengths can overflow. A grid count is clamped at 1000 but then cast to int, which is not defined for values an int cannot hold, such as infinity or NaN. A field given twice silently replaces the first one. The parser should refuse out-of-range lengths and counts, and repeated fields, with a clear message that names the field.

ParseCustom walks the fields and turns each value into a Pair with ParsePair. It then stores that pair under its key. Lengths go to pageWidth/pageHeight, the label size and so on, with no bound at all. The grid does std::min(pair->first, 1000.0) and then static_cast<int>. That caps large values, but std::min with a NaN can return the NaN, and a large negative passes straight through, so the cast can still get a number an int cannot hold. When a key repeats, the earlier value is overwritten and nothing is reported, so the user never learns that their text was ambiguous.

I want one bound check that runs before any value is stored or combined. Lengths are in mils. The largest page a PDF reader takes, 200 inches, is a natural limit because the symbols are already held to it. Counts get the existing 1000 limit. I check with std::abs(x) <= most on both members of the pair. A NaN fails that comparison and so does infinity, so both are refused. Once the check passes, the grid cast needs no std::min any more, because the value is known to be in range. Refusing is better than clamping in silence: the user learns the page or grid they typed is not the one that would be used.

The messages go through QCoreApplication::translate in the "SheetLayout" context, like the existing ones, and quote the field. One message is about the 1000 columns and rows, the other about the 200 inch (5080 mm) page. For duplicates I keep a small vector of the keys already seen and refuse a repeat with "\"%1\" is given twice". The field count is tiny, so a linear search is fine. A negative value inside the limit still passes this check, so whether negatives are refused elsewhere needs a look. This needs <vector> and <algorithm> included, and std::abs from <cmath>, if they are not already there.

Tests should cover these cases: a grid of 1000 passes and one just over it is refused. A grid or page of "inf" or "nan" is refused if ParsePair accepts those spellings. A page of exactly 200 inches is accepted and one slightly larger is refused. Giving "page" twice is refused, with the key named in the message.